Pressing start in the upload window sends rows marked "×" whose pin may already exist (the connection dropped while the pin was being created) without asking. This risks duplicate pins. Retry already asks about such rows, and start should ask too, with 否 as the default, leaving them out.

Today start_batch only asks about rows already pinned on their board, then hands the plan to run_plan. A row whose last outcome has reason journal::pin_unsure_reason goes out again silently, even though retry_failed counts such rows and asks with unsure_question and yes_is_default false. I'll put the same check in start_batch after the already-pinned handling. It counts unsure rows in plan.rows and asks once. On 否 it erases them from the plan and returns if nothing is left. The rows keep their "×" mark, so nothing is rewritten in the list.

Retry inlines the outcome lookup, so I'll pull it into a private is_pin_unsure(position) and use it in both places. The helper bounds-checks position against records_ and returns false outside it. The header comment on start_batch needs a line about this too. A test should append a file, mark it finished with a "pin-unsure" outcome, and press start with nothing scripted. It should then check that exactly one question, unsure_question(1), was asked with 否 as the default. It should also check that the cell stays "×", no batch runs, and start stays enabled.